In the Qt window, timers do not keep the game's time the way the headless window does. If a script switches on a timer that is already running, its beat restarts and the next tick comes late. If a tick is already queued when a timer stops, or when it starts a new period, the handler still runs that tick after the stop or restart. Both backends should tick at the same moments for the same sequence of timer operations, so that games behave the same on screen as they do in tests.

Today timerChanged sets the interval on every switch-on and starts the timer when restart is asked for or when it is not active. Setting the interval on a running QTimer makes its period start over, so switching on a timer that is already on pushes its next tick back by a whole interval. Stopping calls t->stop() and nothing more. The timeout handler does not call fireTimer directly. It queues a call and uses pending_ so that at most one call is queued per timer. That queued call runs even if the timer was stopped or restarted in the meantime. A stale tick therefore fires after timerOff, or right after a new period begins.

The fix is to touch the QTimer only when the period really has to start over: on restart, when the timer is not active, or when the interval differs from t->interval(). In those cases it gets a single t->start(ms). I keep the existing clamp std::max(interval, 0), so an interval of 0 still fires on the next turn of the loop. To drop stale ticks I add a per-timer counter, period_, that is bumped on every stop and every new start. The queued lambda captures the value at queue time and returns early if the value has changed. The bump also clears pending_; otherwise a dropped call would leave pending_ stuck at 1 and block every later tick. A plain check of t->isActive() inside the lambda is not enough, because it cannot tell a running timer from one that was stopped and started again. period_ has to be sized in build() next to the other vectors, and declared in the header along with newPeriod.

A test should play one script on both the headless and the Qt window and compare the tick moments within jitter. It should cover switching on a running timer (the beat holds), a new interval (the period restarts), a stop that drops a due tick, an interval set while off that does not start the timer, an interval of 0, and a message box opened from a handler while the other timers keep ticking.